The chi-square, F and Student's t distribution functions (integral, density and quantile) are not dependable at the edges of their domains. With very large degrees of freedom (up to 2147483647), with probabilities near 0 or 1, or with invalid arguments, they can loop for a long time or return values that are infinite, meaningless or out of order. The wanted behaviour: results stay finite and accurate at extreme parameters; invalid degrees of freedom or probabilities give NaN; support endpoints and probabilities 0 and 1 give exact values; and t with 1 or 2 degrees of freedom matches its closed form.

Today the test file checks these distributions at ordinary parameter values, for example the t quantile against reference numbers. It says nothing about what happens at the ends of the ranges. The degrees-of-freedom arguments are probably plain ints, so callers can pass anything up to 2147483647, and probabilities can be as small as 5e-324. I still need to read through the quantile routines. My guess is that they refine a starting guess iteratively with no hard cap on the step count. At huge degrees of freedom or subnormal probabilities such a loop may never meet its tolerance, or it may step into overflow.

The likely causes are of a few kinds. The normalising constants, gamma-function ratios and powers like x^(df/2), probably overflow or underflow when df is around two billion unless they are computed in log space. Starting guesses for the quantile can be far off when p is tiny; the t quantile at p = 1e-300 with one degree of freedom is about -3.18e299. Invalid input such as df ≤ 0, a NaN, or p outside [0,1] probably falls straight into the numerics and yields garbage rather than a clear signal. I want each iteration bounded, every intermediate kept in a representable range, and every branch ending in a finite, ordered result.

For invalid arguments I choose NaN over an exception or an error code. That follows the usual floating-point convention, it propagates naturally through callers' arithmetic, and these functions already return double. The endpoints should be handled explicitly rather than left to the iteration:
- Integrals are 0 at or below the lower end of the support and 1 at +inf; the t integral at -inf is 0.
- Quantiles at p = 0 and p = 1 return the support limits, including ±inf.
- The t quantile at 0.5 is exactly 0, and the t integral at 0 is exactly 0.5.

Densities at zero need care because they depend on the first degree of freedom. Chi-square at 0 is inf for df = 1, 0.5 for df = 2 and 0 above that. The F density at 0 follows the same pattern in d1, with the value 1 at d1 = 2. A generic power formula evaluated at 0 gets 0^negative or 0^0 wrong, so these need their own branch.

Student's t with 1 and 2 degrees of freedom has closed forms: the Cauchy arctangent and tangent for df = 1, and an algebraic form for df = 2. Using them directly gives near machine-precision answers and sidesteps the general routine where it is slowest to converge, especially in the far tails. For large df the t integral should approach the normal CDF, and the F median should approach 1.

The tests should pin down several things:
- The chi-square quantile at INT_MAX degrees of freedom is close to df and round-trips through the integral to 1e-9.
- The F median at INT_MAX/INT_MAX is 1.
- The t integral at -2 with INT_MAX matches the normal value 0.02275013….
- The t quantile at 5e-324 with 3 degrees of freedom is finite and below -1e107.
- The F quantile at 1 - 1e-16 is finite and large.
- The chi-square quantile at 1e-300 is positive.

Then there is a block of NaN checks covering every function family, exact equality checks at the support ends, and the closed-form t cases. The implementation file needs the matching branches. I should also check whether any callers rely on the old behaviour at the boundaries.